The ordered index has grown into one class that does everything itself. It links nodes, keeps colours in two places, runs both repairs, compares probes, looks records up, bulk-loads and renumbers, so any one rule can be broken from almost anywhere. Record numbers and the key order's own leaf numbers also share one number type and can be mixed up unnoticed. I want each rule kept in one place, with record numbers and leaf numbers kept apart by type. Reading the tree's colours should change nothing. Searches, inserts, removals, bulk loads and the invariants must behave exactly as now.

Today OrderedIndex holds its nodes as a vector of IndexNode. Each node has parent, left and right links and one word, plainAndLeaf, which packs the plain colour bits, the Managed flag and the leaf of the key order that holds the record. Colours are split between those bits and a ChainSet. The ChainSet is declared mutable, so a const colour read can probably touch the chain set's state. The class body also carries everything else: the probe compare templates (compareToProbe, compareNode, compareItem, partitionPoint), manage/paint/cutLink/joinLink, isolate/relink/rotate, both repair paths, fileByRank with its FilingForesight, renumber, topOfRange and the lookups. The single NodeId type numbers records, tree nodes and key-order leaves alike.

The need is not a bug I can point at. It is that nothing stops one piece from reaching past its rule. A repair can write a colour bit directly instead of going through the chain bookkeeping. The key order hands back a Placement, and the index then has to copy the leaf into every moved record by hand (noteInserted, setLeaf). That is easy to get subtly wrong after a split. I want the node store to be the only thing that changes links and the colour store the only thing that changes colours. The repairs should work only through those two. Lookups should only read, and the key order should write each record's leaf itself.

For the leaf, the key order is given a way to reach a node's shared word, NodeWord, through a small lambda, leafWords(). That lets it update the leaf for every record it moves, instead of the index chasing the split. A separate leaf array would be the obvious alternative, but it would cost a word per record, and the packed word already has room. The key order gets its own LeafId with NoLeaf, and records move to RecordId with NoRecord. With that split, a leaf number can no longer be passed where a record number is expected. The probe becomes a free type with probeOf; OrderedIndex keeps a forwarding alias and static function so callers stay unchanged. Per-node colour(node) gives way to colours(), one read-only walk that returns every node's colour by number, so reading no longer needs anything mutable.

The constructor now wires the parts to each other by reference. Member order therefore matters: nodes_ comes before colours_, and keys_ and comparer_ come before repairs_ and lookups_. Each part is built only from members declared ahead of it. Pulling the compare code out with its counting means the work counters must still add up the same, or the tests that bound costs will drift. Work comes from the parts now, and I need to check that work() still sums them. heldBytes leaves the public interface, so its callers need a look. plainWalkLimit now goes to the colour store, which must still fall back to a plain walk when chain memory cannot be had.

Beyond this header, the rename from NodeId to RecordId spreads through the store, the key order and the tests. The key order's insert now takes the word accessor instead of returning a placement. includes move to the order/ directory for keys, record numbers and RecordKeys. The bulk load and renumbering move out of the class, and what they need from the node store still needs checking.

Tests should pin down several things. invariantsHold still passes after random inserts, removals and bulk loads. Every record's leaf is right after leaf splits, including runs of equal keys, which the key-order walk test exercises with its lent words. colours() matches the root-black and no-red-red rules without altering state. find and collectEqualPrimary return the same records in the same pre-order. The work counts stay within their existing bounds.